The mapping from a caption distribution packet's rate code to frames per second lives only in the reader, as a private helper. It duplicates the rate table in the packet code. The reader and writer should share one source of truth for rate codes, so they cannot drift apart.

Today the reader file has its own local CdpFrameRate switch that maps codes 1 through 8 to fractions such as 24000/1001 and 60/1. Separately, CdpRateOf in the packet source keeps a function-local static table of the same numerators and denominators, each with its code and triplet count. That gives two copies of one fact. I want a single table, lifted to namespace scope in the packet source. CdpRateOf keeps its ratio comparison over it. CdpFrameRate searches it by code and returns the pair, or nullopt for an unknown code. Declaring the function in the packet header beside CdpRateOf, and including <utility> there for std::pair, lets the reader include the header and drop its switch.

I prefer this to keeping a switch and cross-checking it in tests, because one table cannot disagree with itself. The narrowing casts from int64 to int are fine for these values. Tests should cover each code 1–8 giving the same fraction as before, codes 0 and 9 and negatives giving none, and a round trip from CdpRateOf's code back to CdpFrameRate matching the clock's rate.